The file search's folder walk reaches each folder by its full path name, and it checks whether a folder sits on a kernel pseudo file system by name as well. On very deep trees the full path no longer works, and a folder renamed or swapped mid-walk can be checked under one identity and entered under another. The walk should be able to ask whether an already-opened folder is on a pseudo file system, so the check applies to the folder actually being walked.

Right now `isPseudoFileSystem` takes a name, calls `statfs` on it, and accepts the pseudo magic numbers. For the tmpfs magic it then calls `stat` on the same name and compares `st_dev` against the cached set from `devtmpfsDevices()`, which is how devtmpfs gets told apart from ordinary tmpfs. That is two separate name lookups. The walker is moving to descriptors (`FolderHandle`, levels kept open or reopened through ".."), and it needs to check the very folder it holds. Paths far past PATH_MAX can't be named in the first place. Rechecking a name also leaves a gap where the name could point somewhere else between the check and the entry.

I'll move the test itself into a helper that works on a descriptor, `isPseudoFileSystemAt(int fd)`, built on `fstatfs` and `fstat`. I'm keeping the same magic test, the same tmpfs constant, and the same cached devtmpfs set. The name-taking version stays for existing callers. It opens the name with `O_PATH | O_CLOEXEC` through `openRetrying`, runs the helper, and closes the descriptor with `closeOnce`, so both stats see one object. O_PATH doesn't need read permission. I still have to confirm that fstatfs and fstat accept an O_PATH descriptor on the kernels we support. A failed open returns false, the same as a failed statfs did before. The new overload for a `FolderHandle` returns false for an invalid handle, and it needs a declaration in the header. The walker should call it on the handle it is about to enter. Tests should check that pseudo file systems are still skipped when the walk goes by handle, and that very deep trees are walked.